Looking up a font handle at or beyond the table size currently hands back a shared scratch slot that the lookup itself zeroes and that callers may write into. Now that the display refresh reads font cell sizes from another thread, this can race. Out-of-range lookups should return an empty slot that nothing ever writes, so any thread can ask safely. Code that loads a font should still be able to fill a real slot, and should get nothing back for an out-of-range handle.

Today font_slot returns a mutable FontSlot&. In range it points into FontTable. Out of range it resets the file-scope ScratchSlot to zero and returns it, so a caller can write there and the next out-of-range lookup wipes that write. The existing test relies on this: it sets cell_width to 99 on the scratch slot and expects the next lookup to read 0. The trouble is that the reset happens on every out-of-range read. If the refresh thread looks up a font while the program thread is writing the scratch slot, both touch the same memory. My plan is to split reads from writes. font_slot becomes const and returns a constexpr NoFont for bad handles, so there is nothing left to reset. A separate font_slot_edit returns a pointer into the table, or null beyond it. That makes the bad-handle case something the writer must handle, rather than a silent write into scratch.

Every caller that writes through font_slot has to move to font_slot_edit and check for null. The font-loading path probably does this, and those sites need a look. In the tests, the init test should write through font_slot_edit. The out-of-range test should check, for both font_slot_count and 0xFFFFFFFF, that width, height and flags all read zero and that font_slot_edit returns null. It should also check that for a valid handle like 8, the edit pointer is the address of the read slot.